When a sound, video or MIDI file cannot be played, the operator never finds out. The exercise just goes quiet, and nothing tells them which file failed or why. These playback failures should show on the console's status line, naming the file the way the operator knows it and giving the cause. The same failure should not be repeated over and over.

Right now the media and MIDI services can already report a failure through a handler set with en_fallada. Each report carries fallada_media, with the file and the cause. Nothing in this file installs that handler, so failures go nowhere visible. I'll add a function that takes the scene state, the services and the console window, and installs one handler on both sv.media and sv.midi. The handler formats the localized missatge::no_es_pot_reproduir with the short name and the cause, and puts it on the status line through posar_linia_estat. For the short name I strip surrounding spaces and everything up to the last backslash or slash. Paths in exercises are probably padded and written with either separator.

To avoid flooding, the handler remembers each (name, cause) pair it has already shown, in a set. A file that fails the same way on every cue is reported once. A new cause or a different file still shows. The set sits behind a shared_ptr because gestor_fallada is probably copied into both services, and the copies must share one memory. The lambda captures the state and the console by reference, so the application has to register this once the console exists and clear both handlers in its destructor. Tests should check that a repeat is shown once, that a different cause is shown again, and that folders and padding are trimmed from the name.